When the background texture effect takes its copy of the viewport, it assumes the GL pixel store is in its default state. It only forces pack alignment before reading and unpack alignment before uploading. If the host has set row length, skip rows, skip pixels or another alignment, the read-back and upload land in the wrong places. The saved copy then comes out sheared or offset, and restoring it puts garbage on screen. The copy needs to be whole whatever the caller's pixel store says. The caller's pixel store must also be exactly as it was after the effect renders.

Today copyViewport binds the copy texture and sets GL_PACK_ALIGNMENT to 4. It then reads the viewport in strips of up to kStripRows rows with glReadPixels into a tightly packed buffer of width times kStripRows times 4 bytes. shapeCopy sets GL_UNPACK_ALIGNMENT to 4 and calls glTexImage2D with BGRA bytes. Nothing else in the pixel store is touched. So a nonzero GL_PACK_ROW_LENGTH makes glReadPixels stride past the end of each row of our strip. A nonzero GL_UNPACK_SKIP_ROWS makes the upload start partway into our data. Both calls also overwrite the host's alignment and never put it back, which is a side effect the host does not expect.

The fix has to cover both sides: fix every pack and unpack setting that affects layout for the length of our calls, then put the host's values back. I want a small scoped guard in an anonymous namespace. Its constructor pushes GL_CLIENT_PIXEL_STORE_BIT with glPushClientAttrib, sets both alignments to 4, and zeroes row length, skip rows and skip pixels for pack and for unpack. The destructor pops. A scope object means early returns cannot leak the changed state. I make it non-copyable so a stray copy cannot pop twice.

Querying each value with glGetIntegerv and restoring it by hand is the obvious alternative. It is longer and easy to get incomplete. The client attrib stack does the save and restore in one call, though it is probably only in compatibility contexts, which this code seems to already rely on. Image height and skip images only affect 3D transfers, so the 2D calls here can ignore them. Swap bytes and LSB-first are left alone; whether the host ever sets those still needs a look. The guard lives for the whole strip loop in copyViewport and around the glTexImage2D in shapeCopy.

The test should set an odd viewport so widths are not multiples of the alignment. It then sets pack alignment 8, pack row length 333 and unpack skip rows 5, and renders. It checks that GL_PACK_ROW_LENGTH still reads 333 afterwards, resets the store, and checks that the holder is unchanged and the frame matches a reference copy.